The serial modem manager tracks the answer in progress in half a dozen loose fields, copies them into an answer record on request, and records "did it succeed" as a separate flag at the moment the answer ends. These can drift apart, and every reset has to remember each field. The answer state should be held in one place, with success worked out from what actually came back. The manager also still sets an overlapped-write option on a port that only does plain blocking writes; that option should go from both the manager and the port.

Today an exchange is armed in initWaitForSerialData, which clears fCurrentSerialData, fCurrentFinalLine, fCurrentFinal, fPromptSeen, fSerialDataArrived and fCurrentModemResult one by one. takePiece fills them as lines, finals and the prompt arrive. completeAnswer(bool) stores a success flag and marks the answer as arrived. The caller decides that flag: true for a wanted prompt, Final == mfOK && !wantPrompt for a final result, and false when the port is lost or the dialogue is interrupted. currentAnswer then builds a TModemAnswer from those fields, and getModemResult returns the stored bool. So the header already has a type that describes an answer, but the live state is scattered next to it, and success is a second fact kept apart from the answer it describes.

I want one TModemAnswer member, fAnswer, guarded by fCSCurrentSerialData. Arming resets it with a single assignment, so no field can be forgotten. takePiece writes Lines, Prompt, Final and FinalLine straight into it. completeAnswer loses its argument and only sets Complete and disarms. Success becomes a const query, answerSucceeded. An incomplete answer fails. If the success chars are SC_MARKERPROMPT, success means the prompt was seen. Otherwise it means the answer's ok(), which probably means an "OK" final, though I should check. currentAnswer then returns fAnswer as it is. I prefer deriving success to keeping the bool inside the struct, because a stored flag is exactly what can disagree with the data. I also prefer it to keeping the fields and packing them on request, because that leaves the duplication in place.

I have to check that the derived result matches the old one in every case. A wanted prompt gives Prompt set, so success, as before. An OK final when no prompt was wanted succeeds, and an error final fails. An OK final while a prompt was wanted failed before, and fails now because Prompt stays false. This assumes wantPrompt in takePiece is the same test as fCurrentSuccessChars == SC_MARKERPROMPT, which I still need to confirm. A lost port or an interrupt marks the answer complete with no prompt and Final still mfNone, so it fails as before. The header comment on Complete should say it can also mean the port was lost.

waitForSerialData reads the prompt, the indexed line or the final line from fAnswer. For an interrupted answer it still returns the empty final line, because arming clears it just as before. The trace in serialPortReceiveCB writes [COMPLETE-OK] or [COMPLETE-ERROR] from the derived result, which must be read under the lock it already holds. fCurrentSerialDataRaw stays separate: it holds bytes for the trace, not part of the answer.

The overlapped-write option is a separate cleanup in the same file. The constructor and activateModem both call setUseOverlappedWrite, the latter with fUseSerialWriteOverlapped. The port writes the whole buffer in a plain blocking write, so the switch should go. That means removing the calls, the manager's flag, and the port's getter, setter and fUseOverlappedIO. The port's description should then say that writes are blocking. Other callers of those accessors probably exist elsewhere and need a search.

Tests should cover each success case. A prompt that is wanted and seen succeeds. OK when a prompt was wanted fails. OK when none was wanted succeeds. ERROR fails. A lost port or interruption leaves the answer complete but failed. Re-arming after an answer with lines must leave currentAnswer empty, and the lines and final line it reports must match what arrived.